Applying a theme and UI style to a control's children can go wrong when one child's style handler frees a later sibling while the loop is still running. The pass should skip the freed child and carry on to the children that remain, so the survivors still get the theme and then the style. It must not touch the destroyed control.

ApplyThemeToChildren walks the direct children of a parent and gives each one the file theme, then the UI style, which ThemedChild records in a log. The existing test already checks that ordering. A child's setUIStyle is a virtual hook, so user code can do anything inside it, including deleting a sibling. If the walk iterates over a snapshot of child pointers, or over an iterator into the live child list, a sibling deleted partway through leaves a dangling entry. The next step would then call into freed memory. I probably need to guard each entry, for example by tracking the children with QPointer-style weak references or by checking that the child still belongs to the parent before using it. The real implementation still needs a look before I pick one.

The test builds three children in this order: freeing, victim, last. The freeing child deletes victim from inside its own setUIStyle. The expected log is freeing's "no theme" and style entries, then last's. Victim must never appear, and last must still get both calls. This pins down that the walk skips the freed child without stopping early, and that order and content are unchanged for the children that survive.